When a property put or get fails, a run of property steps carries on as if it had worked. This happens when the module does not answer, or does not answer soundly. The operator never learns that anything went wrong, and later steps act on a state that was never reached. A failed read or write should stop the run at that step, and the operator should be told which box's property failed and why.

Today the header promises that only a conversion or a vanished device stops a run, and the code keeps that promise. A PutText step calls m_control->put and returns true without looking at what comes back. putConverted does the same for both the integer put and the text put. get does check m_deviceGone(), but when the result is not ok() it just returns true, so the box keeps its text and the run goes on silently. The CallResult from the control already carries ok() and an error text; nothing ever looks at them on the put side, and on the get side a failure is swallowed.

I want one private check, succeeded(result, box), that every put and get goes through. It first asks deviceGone(), because what the control returns after the device has gone is not the module's. It then treats a failed result as a stop, showing the box's accessibleName and result.error through MessageBoxes. To declare it in the header I only need a forward declaration of CallResult. The comments on the class and on run() have to say that a failed call now stops the run too. Tests should pin down three things. A failed put stops the run before the next step and shows one message naming the box. A failed get leaves the box's text unchanged. A device that went away still stops the run without a message.